The LAN-peer download benchmark runs three rounds and reports the best value of each series. It compares our download, with and without per-block flushes, against curl to a file and against curl followed by a sync. On a shared machine this is fragile. The curl runs all happen at other moments than ours, and a single lucky or unlucky run decides the figure. The figure should hold up under outside load: ours and curl should be measured close together in time, typical values should be reported instead of the best, and the goal should rise to 0.9 of curl.

Today the loop runs three times. Each iteration does curl without sync, curl with sync, ours flushed and ours unflushed, in that order. Afterwards a `best` lambda takes the max of each vector. Those maxima go into the printf and into three `reportFigure` calls with goal ">=0.8". Taking the max of each side on its own means the two maxima can come from different moments of machine load. A noisy neighbour during the curl runs inflates our ratio, and a noisy neighbour during ours deflates it. Three rounds is also too few for a stable central value.

The devcloud download benchmark is getting the same rework, and so is the shared figure header. The header now describes interleaved pairs with medians, per-pair low and high ratios, and an "unjudged" outcome when the pairs straddle the goal and spread too far. It supplies `pairCount()`, `median()` and `reportPairs()`. So I reorder the loop to run ours flushed, curl, ours unflushed, curl with sync, and repeat it `pairCount()` times. That way each of ours sits next to the curl run it is paired with. I keep the same pairing that the report uses: flushed against plain curl, unflushed against plain curl, and flushed against curl-then-sync. One wrinkle is that unflushed is measured just before the synced curl, not the plain curl it is compared to. That is probably close enough, because the rounds are adjacent. I could have just swapped max for median and kept reportFigure. But that would throw away the per-pair spread, which the header now uses to decide whether a figure can be judged at all.

The printed line switches to medians, states the round count from `flushed.size()` with %zu, and shows goal >= 0.9. To avoid repeating the unit and goal three times, I add a small local `pairs` lambda that forwards to `reportPairs` with "MB/s" and ">=0.9". The ratio guards for c or cs being zero stay, because a failed curl run returns 0.0 and a median can still be 0. The service teardown, the tree removal and the return condition stay as they are.

A test, or a manual run, should check a few things. The summary line should carry a pairs count equal to `pairCount()`. The low and high values should be the per-pair extremes. Ours and the reference should be the medians. When the spread limit is exceeded across the goal, met should read "unjudged". The printed figures should match the medians in the summary.